The no-sound test no longer exercises a missing sound output. Cues are now handled off the user-interface thread, so the test can shut the player down before it has even tried its output, and it passes without testing anything. The test should make sure the output is actually attempted before shutdown.

In the NoSound fixture, teardown loops over the cues, calling Cue(id) and ProcessEvents for each, then calls player::ShutDown straight away. Play now only records the request and clears `playing` under `Shared::lock`. The player thread starts at the first cue and does the real work: it loads the SDL library, starts SDL's audio and opens the device. Right after the last cue that thread may not have done anything yet, so ShutDown can end it before the failure path this fixture exists for has run.

I need to wait for that work without adding a hook inside the player. Calling dlopen on player::kSdlLibrary with RTLD_NOLOAD only reports whether the library is already mapped and never loads it itself, so it is a clean sign that the thread has started. QTest::qWaitFor polls for it with a 5000 ms ceiling, so a library that never loads fails the expectation instead of hanging. A bare sleep would be slower and flakier. Loading is only the first step, so a short extra qWait lets the thread go on into the audio start and device open, where no server is found. I need to check that the test target links QtTest. The test should pin down that ShutDown returns cleanly after the thread has really tried its output and failed.